The queue storage sources do not match the project's formatting style. Many lines run past the column limit, and several free functions and member functions have their whole body on one line. Running the formatter over these files rewrites them, so any unrelated edit to the queue code also picks up formatting noise, and reviews get harder to read. I want the queue module brought into line with the formatter's output, with no change at all to behaviour, log messages or error text. After that, future edits should show only their real content.

The storage file opens the LMDB environment, grows the map when it is full, rebuilds indexes, and wraps the writer. It works, but it is written against a looser layout than the formatter now enforces. Some lines run long: the `storage_log()->info` calls built with `log::with_fields`, the `lmdb_check(mdb_env_set_mapsize(...), "Failed to grow queue database")` call, the `if (int rc = mdb_env_set_mapsize(...); rc != MDB_SUCCESS) fail(rc);` line, and the `throw RecordDecodeError` guard in `prepare_indexes`. Small namespace-level and out-of-class functions are also written on one line. These include `storage_log()`, `QueueStorage::path()`, `update()` and `write()`. The formatter wants these bodies on their own line.

The cause is only that the code predates, or drifted from, the current configuration. Nothing is wrong at runtime. The cost is churn: whoever next touches this file and runs the formatter gets unrelated hunks mixed into their change. The same drift shows up across the queue module, in the message queue, the cursor wrapper, the key encoding helpers, the directory preparation code and the write transaction. I want to handle the whole module in one pass rather than file by file as each gets touched.

I will apply exactly what the formatter produces and nothing more. I could go further, for example by adding braces to the single-statement `if` bodies that now wrap onto a second line, such as the `RecordDecodeError` throw or the `fail(rc)` after `mdb_env_set_mapsize`. But that is a style decision the formatter does not make, and it would blur what this change is. Short guards that still fit stay on one line, such as `if (!is_message_id(id)) return std::nullopt;` and the `mdb_env_set_maxdbs` and `mdb_env_set_maxreaders` checks. In-class one-liners like the `Cursor` destructor also stay as they are, since the style appears to keep short inline members compact.

The risk is an accidental semantic change hiding inside a reflow, so I need to check a few places. Wrapping an unbraced `if` keeps its single statement as the body, which is fine, but I must not reorder anything around it. String literals such as "Rebuilt queue indexes", "Initializing queue storage" and the error messages must not be split or altered, because logs and tests may match on them. The initializer lists passed to `log::with_fields` must keep the same keys and values, only broken across lines. Declarations whose wrapped parameters shift, like `MessageQueue::open` and `enqueue_text`, must keep identical signatures.

Nothing else needs to change. The formatter configuration itself is probably already in place, since this work is just catching the sources up to it. Headers in the module may need the same treatment, and that still needs a look. No call sites move, because no names, parameters or types change.

For verification, the existing queue tests should pass untouched. That is the main evidence that behaviour is the same. The useful thing to lock in is that running the formatter over the queue sources produces no further changes. If the project has a format-check step, these files should now pass it cleanly. A quick comparison of the compiled objects, or at least a careful read of each reflowed statement, would confirm that only whitespace and line breaks differ.